The popup test that opens a menu and checks its frame, rows and highlighted row carries six pointer cases, and some repeat what others already cover. I want a smaller set where each case checks something different and a comment says why each one is there.

For each entry in the cases table, the test clears the frame buffer to GREY, opens a menu and compares the result against what Expected returns. The table has six entries. MODE at (52, 78) highlights row 2, an interior row that the first-row (row 0) and last-row (row 12) cases already bracket. PROGRAMS at (100, 60) with no row under the pointer repeats the no-highlight case that MODE at (52, 68) already covers. Those two add run time and clutter but no new coverage, and the current comment names the fields without saying what each case is for.

I keep four entries. MODE row 0 and MODE row 12 cover the first and last rows. MODE at (52, 68) with -1 covers a pointer that is over no row. PROGRAMS row 4 covers the second menu with a highlight. I rewrite the comment to list those four reasons and shorten the struct to one line. I could split this into separate tests, but keeping one table-driven loop is simpler. Dropping the interior row 2 case is the one real loss. I accept it because any row index between the first and last should take the same path. The loop body and Expected stay unchanged.